When the system won't give the process as many threads as the run asks for, as under a process limit or in a container, a batch correction fails instead of finishing. A thread shortage should only slow the run down: every file still gets corrected, with fewer workers or on the calling thread alone, and the user is told why.

Right now `BatchRun::run` constructs `jobs_` worker threads in a plain loop. If `std::thread` throws `std::system_error`, nothing catches it, so the run fails before the batch thread reports any image. My plan is to catch the error at that point and keep whatever workers did start. When none started, the batch thread processes the files itself, one after another. For that path I'm moving the per-image step out of `work()` into a `treat` helper, so refused inputs and `correctFile` behave the same in both paths. A new `runHere` loop uses that helper. It calls `finishWriting` and reports through `imageDone`. It honours `stop_` and `stopWhereOutcomeSays`, and it calls `stop()` at the end. Splitting the path this way is simpler than building an inline fallback into the take-based loop.

Observers should hear about the shortage before the first image. So I'm adding a virtual `fewerJobs(started, asked, reason)` to `BatchObserver`. Its default does nothing, so existing observers keep compiling. The CLI observer prints the shortage to stderr. The stop-signal waiter also starts a thread, so it needs the same handling: restore the signal mask and skip the join when that thread never ran. A test should run the CLI as an unprivileged user limited to one process. It should expect exit status 0, two output lines, and the "only 0 of 2 jobs" message.